The Import Price Index dialog shows only English: the window title, the file chooser's caption and filter, the field labels, the hint, the buttons, and the replace and finished messages. None of these go through Qt's translation, so a translator cannot reach them. Several messages are also built from pieces, such as a "Replaced"/"Imported" word or an optional middle sentence, which no language other than English can reorder. Every user-visible string in the dialog should be translatable, each as a whole sentence with notes that say what the placeholders mean. This matters for the localisation under way across the other dialogs.

Today the dialog keeps a file-scope QString named Title set to "Import Price Index". It uses Title for the file chooser's caption, the window title and every message box. All the other strings are QStringLiteral, so lupdate sees none of them, and nothing changes at run time with the chosen language. The filter string "Price index (*.csv *.txt);;All files (*)" is a literal too, though its description parts are user-facing.

Title sits at namespace scope and is built before any translator is installed, so I can't just call tr() there. I'll turn it into a const char* marked with QT_TRANSLATE_NOOP under the context "ui::index::ImportPriceIndexDialog", which is the class's own tr() context, and call tr(Title) wherever it is used. The portfolio model's guide hint is being handled the same way, so the two stay consistent. start() is a static member and tr() is static, so tr() works there before any dialog exists. The rest become plain tr() calls. I'll add the QCoreApplication include as the other localised files do. I'll keep the access-key ampersands inside the translated text so translators can move them.

The messages need real restructuring, not just wrapping. The replace question currently splices an optional sentence, " The file changes figures it holds: %1.", into "A price index named %1 exists.%2 Replace it with this file?". A translator would get a fragment with a leading space and a %2 that is sometimes empty. I'll choose between two complete sentences on revision.any(): one with %1 the name and %2 the revision text, one with just the name. The success message is worse. It picks the untranslatable word "Replaced" or "Imported" and drops it into "%1 %2: …". I'll write two full strings, "Replaced %1: %2 months, %3…" and "Imported %1: …", and select between them on result.replaced. Then I chain .arg(name), .arg(size), .arg(coverage). I use single-argument .arg calls here because the count is numeric. The \r\n line break stays inside the translatable text, as before.

Each string with placeholders gets a //: translator comment saying what %1, %2 and %3 are. I have to place the comment right before the tr() it describes. In a ternary that means before each branch. On the success message one comment above the msgBox call probably reaches only the first tr() that follows, so that still needs a look. The error message from storage::importPriceIndex passes through untouched. Whether storage translates its own texts needs a separate look. The revision text comes from PriceIndexRevision::text and stays whatever that function gives.

Other dialogs are moving the same way. The price index dialog uses QCoreApplication::translate in free helpers, and the report dialog splits its "number %1" fallback into its own tr() string. I'll check that the .ts files get regenerated so the new context appears. Object names stay literal, because tests find widgets by them.

Tests should pin down that, with no translator loaded, the English output is what users saw before. The window title is "Import Price Index". The replace question reads correctly both with and without a revision, with no doubled or missing space. The success box says "Replaced" or "Imported" followed by the name, month count and coverage. A further check could install a test translator for the context and confirm the title and labels change. That proves the QT_TRANSLATE_NOOP context matches the class's tr() context.